The project operations (create, erase, unblock, copy, remove lock info) call into the external project library, and the library works out for itself which operation context a call belongs to. Erase and copy already receive a context from their caller, but their library calls ignore it and rely on ambient state. So a lookup, removal or attribute update can act under a different context than the one the operation was started with. Every library call should run under a context the caller states: the caller's own where the operation has one, and the current active one elsewhere.

Today the library entry points this file uses take no context at all: lfnetg, ltpdirC, ltbispC, ltbpcrC, ltbprmC, lfperrC, get_project_info, get_PrjInfo_by_number, check_PrjOwnerPermision, put_project_status, get_lock_info_file, CopyProjectWith, and the RX_ProjectAttributes constructor. Each resolves its context internally. EraseProject and CopyProjectByNumber both take an extlib::OperationContext& ctx, but in EraseProject that context reaches none of the library calls it makes. CopyProjectByNumber does set up a BindContext from ctx first and passes ctx to fileops::CopyFolder through the copier. Even so, its project lookups, the network check and the attribute copy depend on that binding rather than on ctx itself.

My plan is to make the context an explicit first argument on the library side. The library's own helpers get the same treatment: HostProjectFolder, build_prj_dir, make_prj_dir, ltpdirC, get_lock_info_file and ProjectInUse, each passing ctx down to get_data_path, get_project_info and so on. Once those signatures change, every caller has to say which context it means. I prefer this to threading a binding through more places or adding further BindContext guards, because an explicit parameter cannot silently pick up the wrong ambient context. The compiler also finds every call site for me.

In this file the split is simple. EraseProject passes ctx to lfperrC, ltbprmC and RX_ProjectAttributes. CopyProjectByNumber passes ctx to get_PrjInfo_by_number, get_project_info, lfnetg, CopyProjectWith and RX_ProjectAttributes. Functions with no context parameter (CreateProject, UnblockProject, RemoveLockInfoFile, and the helpers NewMembers and QuietProjectDir) pass extlib::ActiveContext(). That keeps their behaviour as close as I can to what the library resolved before, without widening their public signatures now. Threading a real context through them can come later. Other files in the app follow the same rule: WorkOnData, LockedDataWork, UpdateProjectAttributes, CheckedOutTo and CheckMayChangeProject use the active context. The cache's importFromDiskCache and LockRecordByName also gain the parameter.

One edge case is NewMembers inside CopyProjectByNumber. It asks lfnetg of the active context, not of ctx. Because the BindContext for ctx is live at that point, that is probably the same context, but I should check what BindContext actually does. If it does not make ctx the active one, then NewMembers and the later lfnetg(ctx) in the same function could disagree about whether the installation is networked. That would produce an empty member buffer next to a non-local target. Another detail: the calls that address slot files (lffnamC, lfinipC, lfinigC, lfslash_cat) and lfBuildNetPath keep their current form, since they are not part of this context change.

I also want the header and include updates to follow. The library sources that now use OperationContext need the operation_context header. While I am there, I will sort the include blocks that are out of order.

For tests, the most useful one runs erase and copy with an OperationContext that differs from the active one. It should check that the project lookup, the removal via ltbprmC, the attribute deletion or copy, and the lfperrC messages go through the supplied context. A second test should confirm that the context-less operations behave as before under the active context. Examples are UnblockProject clearing the checked-out status bits and RemoveLockInfoFile finding the lock file through get_lock_info_file. A single-workstation case, where lfnetg reports false, should still send CopyProjectByNumber to "localhost" and skip the host reachability check in UnblockProject.